The table generator commands (TableZodaRuv1, TableZodaRuv2, TableCellAttributes1) are always greyed out, even with a page open. Their generator windows now exist, so these commands should become available whenever a page is open, just like the other insert launchers.

In CommandStates::Update the launchers ListType1, Image1, Text1, the form generators and the others are enabled with `open`. Later a separate call forces TableZodaRuv1, TableZodaRuv2 and TableCellAttributes1 off, under a comment that their windows are still to come. With the table windows in place, that hard-off call is the only thing keeping them disabled. The plain fix is to drop that call and its comment, and add the three names to the existing open-gated SetEnabled group. A separate rule is not needed, because they behave exactly like DataFormZodaRuv1 and FormZodaRuv1.

With no page open they should stay disabled, which the `open` condition gives. The palette's launcher buttons follow their commands, so they should update without further work. The test that now expects them disabled has to flip. It should check that all five window launchers are enabled once a page is open, and be renamed to fit. It also keeps the check that TableZodaRuv1 still has its Ctrl+T shortcut.